When vlm2tool lists or unpacks an archive, the names stored inside it reach the terminal unchanged. A name with control characters can therefore clear the screen, recolour the output, or make a newline look like a second entry. When the archive path is a FIFO, the tool waits for a writer instead of failing. Names should be printed with their control characters visibly escaped. A non-regular file should be refused at once with an error and a non-zero status.

Archive names are bytes from someone else's file. Today `list` probably writes each one followed by a tab and its size, and the `unpack` refusal ("is not a safe file name") quotes the name verbatim. So ESC, newline or tab inside a name goes straight to the terminal. A tab or newline in a name also breaks the one-line-per-entry, tab-separated layout that scripts may parse. I want a single escaping rule for both listings and error messages. Control bytes become `\x` followed by two lowercase hex digits, so ESC is `\x1b`, newline is `\x0a` and tab is `\x09`. Ordinary characters stay as they are, and the tab the tool itself prints as the separator stays a real tab. Escaping only in `list` is not enough, because an `unpack` error can carry the same bytes to standard error.

For the FIFO, opening the path for reading blocks until a writer appears. The file must therefore be checked as a regular file before it is opened. The data-store tests expect `Archive::Open` to throw a `DataError` with "not a regular file", so the check probably belongs there rather than in the tool. The test should pin down the exact `list` output for names holding ESC, newline and tab, and the escaped name in the `unpack` error. It should also check that no raw ESC byte appears anywhere on standard error. For a FIFO created with `mkfifo`, `list` should return status 1 with "pipe.vlm: not a regular file".